In the item form (TForm7), the caption box takes any length of text, but the gds_and_srv caption column holds at most 254 characters. The rate check also answers with a bare "must be a number" message that is unlike the other forms. The form should stop over-long captions at the box and report a bad rate in the same named-field wording the other number boxes use.

Today Edit1 has no length limit, so a caption longer than cmn_gds_and_srv.gds_and_srv.s_caption allows reaches the database. The simplest fix is at the widget: setMaxLength(254), with the column named in a comment, as TForm29 does for its caption. For the rate, Button1Click turns commas into points, calls toDouble with an ok flag and shows its own fixed error. Other forms now pass such text to pf::ui::refuseFirst with a fault built by decimalFault, which names the field and what is wrong with it. I use the same call with the caption "Расценка", so the wording matches and a negative rate probably gets the "меньше 0." text from the shared helpers instead of passing.

After the check passes, I still convert with the comma replaced, without the ok flag. The stored value and the comment about the point separator stay the same. Tests should cover four cases. A 255th character is refused. "1,5" is accepted as 1.5. Letters produce the named fault. A value like "-2" is refused before any query on izdel runs.